The shell advances the engine's clock by whatever wall-clock time passes between frames, both when it steps frames headless and when it paces them in a window. So two runs of the same program never see the same frame times, and headless runs used for tests or captures cannot be reproduced. I want to be able to give the shell a fixed time step, so that every frame moves the engine's clock by exactly that amount whatever the wall clock does, in both modes, and I want tests that pin this down.

The shell's frame-loop tests today have one probe, `EndingTicker`, a `GxObject` scheduled for updates by `EndingApplication`. It counts its ticks and calls `end()` on the shared GL view on the third tick. The parameterised `ShellFrameLoop` suite runs it both headless and paced, asks for 10 frames, and checks that the run returns 0 and stopped after exactly three ticks. That proves the run stops cleanly, but the probe throws away the delta it is handed, so nothing says anything about frame times.

Frame times are what the new behaviour is about. A fixed time step probably means `ShellOptions` gains an optional step and `runShell` feeds it to the engine instead of measured time. I still need to check where the director computes its delta and make sure the paced path uses the fixed step for the clock even while it still waits on the wall clock. The test has to look from the game's side: a scheduled target's `update(float)` gets the delta that game code would get. So I turn the ticker into a `FrameProbe` that records every delta in a vector, and I make the ending tick a constructor argument instead of a constant. Passing 0 means it never ends the view, because the size is checked right after a push and so never equals 0. The application class is renamed to match and keeps unscheduling the probe in its destructor.

The setup that both tests share moves into a protected `run` helper on the fixture. It sets the offscreen SDL video driver, fills in headless from the parameter plus the frame count and an optional time step, and expects a return of 0. It copies the deltas out before releasing the probe, because the probe is reference-counted and the copy has to be taken while it is still alive. The existing test becomes a single check that running 10 frames with no step and an ending tick of 3 records three deltas. That keeps its meaning.

The new test asks for 4 frames at a step of 0.05 and never ends early. One edge case needs care: the GL view's first layout draws once before the first frame, and that draw passes a delta of 0. So the expected sequence is five values, 0 and then 0.05 four times. I will state that in the comment so the leading zero does not look like an off-by-one. If the shell's first-layout draw behaves differently, I expect this test to be where it shows, and I would rather it fail than quietly loosen.

The step is a double and the delta is a float, so an exact comparison could fail on rounding alone. I compare pointwise with `FloatNear(1e-6f)` against a float vector. That needs gmock's `Pointwise` and `FloatNear`, so I include gmock, and `<optional>` for the helper's parameter. `Pointwise` also checks the length, so one extra or missing frame fails the test as well.

Running both tests under both parameters matters. In the headless case the frames would be close together anyway. In the windowed case a wall-clock delta would almost never be exactly 0.05, so passing there is what shows the step really takes over from real time.